When a job finishes, taking it out of a long queue file rewrites the whole file. That rewrite stalls the controller link and the run for a long time. The removal should happen without blocking the run. A station that shuts down while a removal is still under way must not leave it unfinished or report it to a station that is already gone.

Today Station's destructor is defaulted. Job completion now hands queue removal off to run in the background. The completion callback captures a copy of the run context and clears the journal and the bucket flag once the job has left the queue. That callback reports back into state the Station owns. If the Station is torn down while a rewrite is still running, the callback could fire against a dead run, or the rewrite could be cut short. So the destructor has to wait for any removal on this workdir's queue file and then settle it, so the completion callback runs while the run it reports to still exists.

I key both calls on jobQueueFile(workdir_).path(). The queue runner, job start and finishRecorded use the same path, so they all agree on which removal they mean. I need both wait and settle, because waiting alone probably only joins the worker without delivering its result. A test should destroy a Station mid-removal and then check that the queue no longer holds the job and that the journal is cleared.